Two problems with the XData Lisp functions. Ent_setXData answers T even when the host refuses the write, for example for an empty application name, so callers believe data was saved when it was not. Ent_getXData skips application names whenever an earlier application holds more than one item, so data written by other tools goes missing. It should report every application and return nil for a refused write.

Ent_setXData calls writeXData and discards its result. It then returns acedRetT unconditionally, and the comment even says so. writeXData already returns an Acad::ErrorStatus, so I can keep it, close the entity as before, and return T only on eOk, nil otherwise. The test should write with an empty name, expect nil, and then confirm that a read of "" still gives nil, so nothing was stored.

Ent_getXData walks the chain two resbufs at a time, assuming each application has exactly one item. When application A has two items, the stride lands on the second item, then past B's 1001, and B disappears. The fix is to step one resbuf at a time and act only on kXdAppName entries, taking the item after each name. The guard on examined->rbnext still keeps a trailing name with no item out of the loop. An application whose first item is a kind lispValueFromXData does not read, such as 1070, probably falls through and is left out, so reading "C" gives nil. The test builds A with two strings, B with a real, and C starting with 1070, and expects (("A" "x") ("B" 2.5)).